The make-demo-site tool's usage text hard-codes the map folder and schedule path. It should print the same locations the viewer and the demo-site writer actually use, so the help stays right if those locations change. The tool must also keep building against the demo-site library now that its types and functions follow the T-prefix, capitalised naming style.

Right now usage() prints "0_ModMaps" and "0_Resources/KaldroVodaz.csv" as literal text. The demosite header is dropping its own kSceneRelPath and kScheduleRelPath in favour of shared scene-file locations, so this help text can drift from the truth. I'll include SceneFiles.h and build the message from kMapFolder and NativePath(SchedulePath()), passing them through %s in fprintf. I copy them into std::strings first so the c_str() pointers live for the whole call. Using NativePath means the schedule prints with the platform's separator, which is probably what a user will type. I still need to check that SceneFiles.h declares all three of these names.

The rest is the library rename. DemoSiteOptions becomes TDemoSiteOptions, DemoSiteResult becomes TDemoSiteResult, and writeDemoSite becomes WriteDemoSite. The fields writeSchedule, force, ok and message keep their names, so option parsing and error reporting stay the same. A test could run the tool with no arguments and check that the help names the same paths the DemoSite test suite loads.